The world map's land shape lives only inside the map-drawing code, so the code that places landmarks on the map cannot ask whether a point is land or sea. Expose the map's ground height and sea level so other drawing code can keep features on land and off the water.

Today the land field is a local function, mapLand, in the artwork file. It is fbm noise plus an offset, minus a radial falloff centred near (400, 280). The map draws its coasts from it, but nothing outside that file can evaluate it. The new landmark code, such as the standing-stone ring and the ruined keep, probably needs to test where it stands. Copying the formula would let the two drift apart. So I am moving the body into a shared worldMapLand and declaring it in this header beside the other landmark helpers. I keep mapLand as a thin wrapper so the map code keeps working unchanged.

The sea threshold needs the same treatment. I am publishing it as an inline constexpr, kWorldMapSea = 0.42, so every caller compares against one value. I still need to check that the map's own coast drawing uses 0.42 and not some other literal. A test should check that worldMapLand equals the old formula at a few points, and that a point far from the centre falls below kWorldMapSea.